The MOV/MP4 writer ignores packet timestamps. Every sample in a track gets the same nominal duration, and every track is placed at time zero. So variable frame rates, gaps, and rates like 23.976 fps at a 90 kHz timescale come out wrong, and the error adds up over a long file. A track that starts late is pulled to the start. Audio with encoder delay plays its priming samples. I want the timestamps to drive the output: each sample lasts as long as its packets' timing says, and each track starts where it should in the presentation. The movie duration must reflect that too.

Right now SetTrackTiming gives every sample one sampleDuration, taken from the codec's frame rate or frame_size. It sets trackDuration to sampleCount times that duration, and PutStts writes a single run. PutMvhd takes the movie duration from trackDuration rescaled to 90000, rounding up. No decoding time is kept per entry, so the writer has no information to do better. The packet path first has to record each entry's dts and the last packet's duration. It also has to mark a track untimed when a packet holds more than one sample, has no timestamp, or fails to move forward. The bridge has to rescale packets into the writer's own stream time base.

When a track is still timed, I make each sample last until the next sample's decoding time. I rescale each dts, taken relative to the first one, from the stream time base to the track timescale. I rescale the absolute offset, not the step between samples, so rounding never accumulates; 3753.75 ticks per frame stays correct on average. The obvious alternative is to rescale each delta on its own, and that drifts. The last sample has no successor. It uses the packet's duration when that is positive, otherwise the nominal one. I clamp durations to at least 1 and merge equal neighbours into stts runs, then sum the runs to get trackDuration. The first dts becomes startOffset. A positive offset means the track starts late, which needs an empty edit. A negative one means samples to skip. The movie duration then comes from a shared presentation-duration helper, so the edit list, tkhd and mvhd agree. Untimed tracks keep the old single-run path, and I reset startOffset and the runs there.

Tests should check the following. At 23.976 fps over 90 kHz, the total duration matches the rescaled timestamps. Equal durations collapse into one run. A late track gets a two-entry elst. A negative first dts gives a skipped media time. Non-increasing timestamps fall back to the nominal timing.